The command line accepts a recording to analyse and a microphone to use, but neither does what it says. With `--input FILE`, listening starts at once, yet the sound probably still comes from the default microphone rather than the file. `--device` appears to be ignored. There is also no way to see which input devices exist. `veraxo --list-devices` should print the microphones it can find, marking the default one. `--device` should pick one of them and fail clearly when nothing matches. `--input` should really play the recording in real time through the analysis. All of this matters for demos, screenshots and reproducible runs.

Right now `main` parses the options, handles help, version and usage errors, and then goes straight to `Globals::setUp()` and the app delegate. The only use of the input file is to call `onRecord()` on the main view controller. Nothing tells the platform audio layer where the sound should come from, so the voice unit probably opens whatever component is the default. That would be the microphone. The device option is parsed but never consulted, and there is no path that lists devices.

The audio source has to be chosen before `Globals::setUp()`, because that is probably where the voice unit and its audio component get created. I'll add two small helpers in the anonymous namespace of `main`.

The first, `listDevices`, asks `PortAudioUnit::listInputDevices()` for the devices. It prints each one's index, name and host API, with a `*` marking the default input. If the list is empty it prints "no microphone found" to stderr, adding `platform::audioErrorReason()` when that is non-empty, and returns 1.

The second, `selectInput`, makes the file take precedence:
- With `--input`, it hands the path to `FileAudioUnit::setSource` in `REAL_TIME` mode and selects the file component.
- Otherwise, with `--device`, it looks the name up with `findInputDevice`. A negative index prints an error that names the requested device and points at `veraxo --list-devices`, and the program exits 1 before any window opens. A match is passed to `selectDevice`.
- In every non-file case the PortAudio component is selected explicitly rather than left to whatever the default is.

I'm keeping this in `main` rather than in the view controller. The controller should stay indifferent to where samples come from, and failing before the UI exists gives a cleaner exit status.

The view controller does need to know a recording is in play, for its messages. So `main` calls `setInputFile` before `onRecord()`. The controller also detects when the file unit has finished, stops capture and shows a message. Its `reportCaptureFailure` now distinguishes failure at start from failure while running.

I also construct a `RunLoopBridge` before setup. It probably lets the platform audio layer's run-loop work proceed under Qt's event loop, and where it must be created relative to `Globals::setUp()` still needs a look. `LaunchOptions` needs to expose `listDevices()` and `device()` if it doesn't already.

Tests should pin down the option parsing:
- `--list-devices`, `--device NAME` and `--input FILE` each parse and expose their values.
- Combining them keeps the file taking precedence.

Device matching in `findInputDevice` deserves its own check: exact and partial names, and no match giving a negative index. The exit codes of `main` itself are easier to verify by running the binary.